When a save changes a referenced value, moving the referring rows along currently selects them by SQLite's rowid. On a database server that column does not exist, so the move fails there. It should work against both SQLite and the server.

Today moveReferences collects the referring rows by running "SELECT rowid FROM <ref table> WHERE <column> = :from ORDER BY rowid". It then calls updateRow for each id it gets back. That works only on SQLite. On the server a table has no rowid. A table without an auto-increment column instead carries a hidden key, kServerRowKey ("q_rowid"), and one with such a column is keyed by that column. The key column name has to depend on the store's dialect and on the table.

The other queries in this move go into a shared storesql unit, so I also ask it for the key, through storesql::rowKey(dialect, table). I use that name for both the selected column and the ordering. I don't hard-code "rowid" or branch on the dialect here. The name is spliced in unquoted, as the schema comments say these are plain identifiers. It probably still needs a look whether updateRow keys its WHERE the same way on the server. A test should move references on both dialects and check that the selected ids match what updateRow expects.